The window class header reads poorly: the slots that show pending log and dose counts sit apart from the dose slots they belong with, and their counters are tucked at the end after the pointer members. I want a tidier grouping, with no change in behaviour.

Today showLogPending and showDosePending are declared between showCommunicationLost and the dose slots. That splits the dose-related group in two: showDoseFinal and showDoseEnded, each with its comment, come after them. I will move the two pending slots to follow showDoseEnded, with dose before log, so the dose slots read as one block and the write-failure slot still comes last. On the data side, logPending_ and dosePending_ sit at the end, after errorBox_, trend_, chart_ and queuedWriteErrors_. I will move them up beside decimals_ and locale_ so the plain counters and display state sit together ahead of the owned and guarded pointers.

Slot order does not affect Qt connections, so only member order matters. Both counters have in-class initializers of 0. I still need to check the constructor's initializer list: if it names these counters alongside trend_, the new order could trigger -Wreorder warnings, and the list should then follow the declaration order. There is nothing new for a test to pin down. The build should stay warning-free and the existing behaviour of the pending indicators should be unchanged.